A template description today names only the template's file. The built-in catalogue pairs each template with a backup file, and the build names both files as its outputs, so a missing one is made again. But the description never says which backup goes with the template, so nothing cross-checks that pairing. I want each description to state its template's backup file name. Generation should stop with a clear error when the name is missing or disagrees with the catalogue, so the description and the catalogue cannot silently drift apart.

Today main reads the description once to pick out file, company and title. It then looks the file up in the built-in catalogue and takes that entry's backupFile as backup, failing only when the file is no built-in template. A second pass writes the document directive by directive, skipping file and company as header-only words. The backup name is known only from the catalogue, so the description carries nothing the build could name as an output or that anyone could check.

I'll have the first pass also read a backup directive into declaredBackup. Right after the catalogue lookup, it fails unless declaredBackup equals backup. The message names the template and the catalogue's backup so the author can fix the line. Requiring an exact match, not merely accepting the line when present, means a missing directive is also an error, since an empty declaredBackup never equals a non-empty backup. That is deliberate, because the build depends on the declared name. The comparison is exact and case-sensitive, which seems right for file names. As with the other directives, a repeated backup line keeps the last value. The second pass must treat backup like file and company, or it would fall through to whatever handles unknown words. The header comment documents the new directive.

Every existing description probably needs a backup line added. The build rules that declare both outputs still need a look, to confirm they read this line. Tests should cover three cases: a matching backup succeeds and the output does not change; a wrong name fails with the catalogue's name in the message; an absent line fails too.